When a panel transfer fails, callers only get a text message from transferError(). They cannot tell a link failure (a port that won't open, for example) from a refused configuration or a short image, so they can't react differently. Expose the kind of link failure, with a "none" value for everything else.

Right now failTransfer only stores the reason string in lastTransferError and stops transferProgress. That means the typed failure the HDLC driver already has is lost at openLink, where configurePort fails and the only thing kept is cmd->errorString(). I'll add a DriverSerieHdlc::Failure member and have failTransfer take the kind with a default of None. That keeps every existing caller that fails for its own reasons, like "no serial port chosen", unchanged and makes it report None without me touching each one. openLink passes cmd->failure() alongside the error string. I'd rather reuse the driver's enum than invent a parallel one in the panel, so the header now includes DriverSerieHdlc.h.

startTransfer has to reset the kind to None, otherwise a stale value from the previous transfer survives. The reset happens after the busy() check, so a refused start doesn't clobber the state of a transfer that is running. Other failure paths that come from the link, probably failStep and the record helpers, still need a look to see whether they should forward cmd->failure() too. Tests should cover three things: a configurePort failure reports the driver's kind, a missing port reports None, and a new transfer clears the previous kind.